The wheel-lines field on the button page does not keep its text vertically centred in its box. The text should sit in the middle of the box and never spill outside it, even when the font is taller than the box, so that the field reads cleanly.

The geometry header already has pure helpers on PageRect, such as Inflated and PageRectOf, and these can be tested without any window. So I want one more function there: given a box and a text height, it returns the strip of that height centred in the box. The code that places the lines field's text should then use it. That call site, and whatever currently sets the strip's top, still needs a look. A plain function keeps the arithmetic out of the window code and makes it checkable in the ButtonPageGeometry tests.

The rules to pin down all use the field's box, 550,355 to 573,377, which is 22 pixels tall. The strip keeps the box's left and right edges. A 14-pixel height gives top 359 and bottom 373. With a 13-pixel height the top is still 359, because the odd spare pixel goes below. A height above the box's height is clamped, so the strip is the whole box. A negative height gives an empty strip whose bottom equals its top.